JPEG photos taken with a phone or a turned camera often store their pixels sideways or mirrored and record the correct turn in the EXIF orientation tag. The JPEG header reader ignores that tag, so the JPEG header carries no orientation, and pictures decoded straight from the header probably come out as stored, sideways or upside down. The header should report the EXIF orientation (1 to 8, with 1 when there is no usable tag), so the loader can fit and turn such pictures to show them upright.

Today readJpegHeader walks the markers, reads each segment's payload, hands frame headers to parseFrame, and stops at the start of scan. APP1 segments are read and dropped. The header reports width, height and the coefficient details, but nothing about orientation. So a loader that decodes from it has no way to know the stored picture needs turning. It also fits the wrong dimensions when the turn swaps width and height. I add an orientation field to JpegHeader, defaulting to 1, and fill it while the segments are already being read. That costs no extra I/O and needs no image-reader plugin.

The parser works only from the payload in memory. It checks for "Exif\0\0", takes the byte order from the TIFF header ('I' means little-endian, anything else big-endian), and reads the IFD0 offset. It rejects offsets below 8 or beyond the payload. Then it scans the entries for tag 0x0112 and reads its value from the first two bytes of the value field. Every read after the byte order goes through one bounds-checked helper that returns -1 when out of range. A truncated entry count therefore gives a loop that never runs, and a truncated entry either never matches or yields -1, which falls back to 1. Values outside 1 to 8 fall back to 1. I only parse APP1 while orientation is still 1. An XMP APP1 that comes before the Exif block then doesn't hide it, and a later APP1 can't overwrite a value already found. The result is stored on the header only when a frame was parsed.

On the loading side, the orientation has to map to the reader's transformations, and the fitted size has to be worked out on the upright picture and then transposed back for the decode. Tests should cover orientation 6 in both byte orders, a JPEG with no Exif, a truncated or bogus IFD offset, an out-of-range value, and XMP before Exif.